The progress line shown while a harvest waits to retry a source rounds its wait in seconds by hand, adding a half and truncating. That is not true round-to-nearest for every value. The seconds shown should be the wait rounded the standard way, so the message is accurate.

In HarvestCommand::progressText, when p.retry is above zero, the text reads "waiting %1 s for retry %2 of %3". The first argument comes from static_cast<long long>(p.waitSeconds + 0.5). That idiom only works for non-negative values away from edge cases. Truncation goes toward zero, so a negative wait rounds the wrong way. The addition itself can also round up a value just below one half, such as the largest double under 0.5. It looks like a hand-rolled version of something the standard library already does.

I'll include <cmath> and use std::llround(p.waitSeconds). It rounds halves away from zero and already returns long long. I keep the static_cast so the overload chosen for QString::arg stays the same. Nothing else in this function changes: the retry and retries arguments and the record-count branch stay as they are. A small test could pin this down by checking the text for a wait just under a half, one exactly at a half, and a normal fractional wait.